At every start the player prints warnings from QMetaObject::connectSlotsByName saying there is no matching signal for slots named "on_…", such as "on_START_FILE". The channel forms name their relay slots that way but never mean them to be auto-connected, so the warnings are noise. The start-up log should be free of them, as it already is of the web channel warnings.

runPlayer already installs a message handler, quietWebChannel, before anything else starts. It drops warnings that end with "value updates in HTML will be broken!", which the web channel prints for each main-window property that has no change signal, and it passes every other message to the previous handler. The new noise comes from the channel forms. Their relay slots follow the on_<name> pattern, so connectSlotsByName tries to match them to child-object signals, finds none, and warns. Renaming those slots would also fix it, but it would touch other files, and the names probably mirror the channel events on purpose. So I will extend the existing filter.

The handler becomes quietStartupNoise, and its comment describes both kinds of noise. I match warnings by prefix: "QMetaObject::connectSlotsByName: No matching signal for on_". The filter only checks QtWarningMsg, and the prefix is narrow, so other warnings still reach previousHandler. One catch is that this also hides the warning for a slot meant to be auto-connected whose signal was misspelled. I accept that risk. The registration in runPlayer needs the new name. A test should check that both kinds of warning are dropped, and that an unrelated warning, or one of these messages sent at a different level, is still passed on.